When I start reading the numbers from the key and then open a CSV file before the read finishes, the rest of the read ends up in the file's list. The key's late rows are appended to the file's rows. When the list ends, the caption changes back to say the list came from the key. Opening a file, or confirming an erase, should replace what the window shows. A read still running should leave that new list alone. Otherwise rows from two sources get mixed and could then be saved or written back as one list.

Read_numbersClick clears the table and connects numbersArrived to a lambda that calls insertRow for every record. It connects listEnded to one that sets listSource_ to Key and refreshes the caption. Its runButtonJob completion also acts on the result when the read is not whole. None of these callbacks checks whether the table still holds the read's list. showList, which a file open probably goes through, and the Erase_numbersClick completion both reset the table with setRowCount(0). The read keeps going in the engine after that, so its later frames land in the file's list and the caption is relabelled as the key's.

I don't want to cancel the read when a file is opened. The key is still sending, and the engine expects its "READOK", so the operation should run to its end. I also don't want to compare against buttonJob_, because that only says whether the button job is busy, not which list is on screen. Instead I'll add an int listGeneration_ member that counts lists shown. showList, the confirmed erase, and the start of a read each increment it. Each read captures its own value. numbersArrived returns early if the value is stale. listEnded still clears buttonJob_ and calls Update_job_actions, because the window must become free either way, but it skips the source and caption change. The completion returns early too, so an endless or failed read doesn't remove rows that belong to the new list.

The test should click Read_numbers and deliver one frame. It then opens a three-number CSV, delivers the end frame and READOK, and checks that only the file's three rows remain with the "Из файла in.csv: 3 номера" caption. It should also advance time past the read's waits and confirm that the caption doesn't change.